The bootstrap token generator has its own hand-rolled hex-encoding loop, and several other places in the codebase carry copies of the same loop. Lower-case hex encoding of bytes should live in one shared place that every caller uses. Scattered copies drift apart and are harder to review.

Right now LoadOrGenerateBootstrapToken fills a fixed array with RAND_bytes. It then walks the bytes with a local kHex table, pushing the high nibble and then the low nibble into a string reserved to 2 * kTokenBytes, and afterwards cleanses the raw buffer. The same nibble loop appears in the atomic-write random suffix, the auth store's randomHex and the webui randomHex. I am adding a single HexEncode(std::string_view) to the base text helpers. Here the token becomes base::HexEncode over a string_view built from raw and sizeof raw.

The reinterpret_cast to const char* is needed because raw is unsigned char. HexEncode reads each byte back as unsigned char, so high bytes do not sign-extend and the output stays identical: lower-case, two digits per byte, high nibble first. OPENSSL_cleanse still runs on raw after encoding. A test should pin the exact output for known bytes, including 0x00 and 0xff, check the length is twice the input, and check that the token file content keeps its shape.